The browser host gives its owner no word when a tab's page crashes. It also gives no word when a new tab opens after startup, and it catches such tabs only late, so their first navigation can slip past the browser objects. Owners want to hear about every tab, including ones opened later, before that tab's first navigation. They also want to be told when a page crashes, so they can react by taking a screenshot, reopening or logging. Today a crashed page just goes silent.

Today Tab::Prepare always calls PrepareSession with wait set to true. It then asks Page.getFrameTree and overwrites the main frame's url with the answer. That is fine for tabs attached after they already run. A tab the browser auto-attaches and holds before its first navigation does not answer commands until it is released. Waiting on it would stall. So Prepare takes a wait flag: without wait it only sends the domain commands. Learning the main frame becomes its own step, LearnMainFrame, which the session can probably call once the tab is running. One catch is ordering. A held tab may commit its first navigation before the frame tree answer arrives, and that commit is newer than the answer. LearnMainFrame therefore fills the url only when the frame's url is still empty and never overwrites a commit the tab already reported.

For crashes I turn on the Inspector domain in PrepareSession next to Page and Runtime. Inspector.targetCrashed then reaches OnEvent, where I log it with the target id and the current frame url and hand the tab to the session through TabCrashed, which calls the owner's hook. I accept the event only when its sessionId is the tab's own session. Child sessions also go through PrepareSession, so they enable Inspector too, and a crash on one of them should probably not be reported as the tab's crash.

Tests should check several things. A held tab prepared without wait must not block. A navigation committed before LearnMainFrame answers must keep its url. A targetCrashed event on the main session must fire the crash hook once, and the same event on a child session must not.